When a set of clocks is tied together by fixed differences that together span more than the bound range (for example x − y = y − z = 2^30 − 2, so x − z lies beyond it and is clamped), the minimal constraint graph keeps a bound that is outside the range. Loading the kept bounds into a fresh matrix then does not give back the original zone. The minimal set should use only bounds within the range and, when closed, should still describe exactly the same points, even for such wide classes.

Today `dbm_minimal_wide` keeps each zero-cycle class as one cycle. It walks `next` from the representative `r` through the members in index order, marks each step, and then marks the closing step `m → r`. That works when every step is an exact bound. When the class spreads wider than the range, at least one step of that index-order cycle is beyond it. In the test case the closing step from z back to x carries −(2^31 − 4) and is clamped. `dbm_minimal_graph` then reports a clamped bound as kept, and loading the kept set loses the equality.

My plan is to check first whether every step of the cycle, including the closing one, passes `exact`. If so, I keep the cycle exactly as today. If not, I collect the members and sort them by their offset `w[p*d + r]`. That offset is fixed within a class, and because `w` is int64 the comparison is meaningful even beyond the range. I then keep both directions between each pair of neighbours. Reordering the cycle by offset would not fix it, because its closing step would still span the whole class. A chain of neighbours avoids any step longer than a single gap. The class's zero cycle of loadable bounds has to cross every gap between neighbours, so each gap is within the range. The chain costs at least as many kept bounds as the cycle, since 2(n−1) is at least n for n ≥ 2.

The sorted members need room. I place them at `reps + d`, so `dbm_minimal_graph` has to grow its scratch from 3*d to 4*d ints, and the header comment for `dbm_minimal_wide` should state 4*dim and describe the chain form. The test should build x − y = y − z = 2^30 − 2 with z bounded above, confirm the zone is flagged clamped, and assert that every kept bound is within the exact range. It should also check that the closed kept set accepts and rejects the same sample points as the original.